After a window run, the results dialog shows the table, the chart and the verdict, but it gives no sense of how this machine compares with the others recorded in the shared history database named in the configuration. I want the dialog to say where the run stands: what percentage of the other machines' latest trusted runs it beats on the throughput score. That line should also go into the copied text report.

Today the ResultsDialog constructor adds the verdict label and appends its text to the plain-text report. Then it moves straight on to laying out the table and the chart. Nothing in it opens any history database. Right after the verdict block I will read the configured fleet database through ConfiguredFleetDatabase. I do this only when there is a document and the path is not empty, and I open it read-only, because the dialog must never write to someone else's history. I summarize the current document with SummarizeDocument. I then pass that summary, this document's machine name and LatestTrustedRuns from the database to ScoreStanding. Passing the machine name should let the comparison leave out our own earlier runs, since the text speaks of "other machines".

Several things can be missing: no configuration, no summary, or no standing because no comparable runs exist. In each of these cases the line is simply left out instead of showing an empty or misleading figure. The label gets the object name "resultsFleet", word wrap and selectable text, the same as the verdict label, and its text also goes into the report stream. The machine count is a size type, so I cast it to qulonglong for QString::arg. The window test should store a copy of the run marked trusted under a different machine name, point XDG_CONFIG_HOME at a config file that names the database, and check that the label ends with "of the 1 other machines' latest trusted runs in the throughput score". It should restore the environment afterwards.